The DXF read command opens whatever path the page hands it. It should only open files the page has a reason to see: a file the user picked in the open-CAD-file chooser, or a temporary file the host itself wrote for the page, such as an upload or a converted DWG. Any other path should come back as an ordinary read failure. The file read should be the one that was approved, even if a link has since been put at that path.

Right now `read_dxf_file` takes `args.at("path")`, logs it and passes it straight to `read_utf8_file`. On failure it returns a "读取文件失败" result. Nothing ties the path to what the user actually chose or what the host produced, so the page decides alone which files get read. I want a record of paths the page may read. Reads get checked against it. `read_dxf_file` asks `check_page_read` for the file and reads that resolved file, passing a flag so that a link swapped in afterwards is not followed. Otherwise it builds a `TextOutcome::failure` from the refusal. That way the existing error path and message prefix still apply to refused paths.

Entries go into the record in two places. The first is the chooser: `choose_open` records `outcome.path` when there is one. The second is host-written temp files. I could add `allow_page_to_read` after every `write_private_temp_file` call, but that is easy to forget at the next call site. Instead I wrap it in `write_host_temp_file`, which only records the path when the write returns no error. `write_temp_bytes` and `native_open_dxf` both switch to the wrapper. Any other callers of `write_private_temp_file` still need a look to decide whether their files are meant for the page.

Edge cases: a cancelled chooser must record nothing, and a failed temp write must not become readable. Tests should pin several things. A chosen file reads back. An uploaded temp file reads back. An arbitrary existing path is refused through the failure result. A permitted path that is replaced by a link after approval does not yield the link target's contents.